The test sources do not match the project's clang-format style. Several statements run past the column limit, and the extern "C" blocks are not indented. Spec tables that are laid out by hand would be scrambled by a formatter run. Running the formatter today rewrites many files, so a format check cannot pass. I want the tests to come out of the formatter unchanged, without any change to what they test.

In the reader-loss test, a few statements are longer than the column limit. One is the ASSERT_NO_FATAL_FAILURE wrapping expectConsecutive over secondReader.waitForValues. Another is the EXPECT_TRUE with std::regex_search on the "failed writes" pattern. There is also a streamed message that puts the "waited for the dead link to be dropped" text and system.host("T").describe() on one continuation line. I am breaking these the way the formatter would: the macro argument moves to its own indented line, and each streamed operand gets its own line. The long string literal holding the dropped-link message stays as it is, because the formatter does not split literals. Every string, regex and condition has to stay exactly the same, since the tests match output text exactly. This is layout only.

The same treatment is needed elsewhere. Long lines in the port-registry, foreign-sample, list and typed-suite tests get broken up, and the long type lists are rewrapped. The extern "C" bodies get indented. One include is moved so that "platform/Surroundings.h" sorts first. The key/value spec tables, ticker_spec and relay_spec, get clang-format off/on fences with a short comment, because pair-per-line reads better than reflowed text. No new test is needed. The check is that the formatter leaves the tree unchanged and that the suites still build and pass as before.